Several source files are not laid out the way the project's formatter wants. There are one-line function bodies, single-line loops, over-long lines, misaligned trailing comments and includes out of order. The format check flags them. The code should match the formatter's output so that check stays clean and real edits aren't buried in whitespace noise.

In the KindInfo struct, the trailing comments on createReader, createDecoder and imageMask sit at a column that suits none of those member lines exactly. There are two spaces too many before each comment, so it doesn't match the alignment the formatter computes. Elsewhere the same pass finds several other things. Short functions such as reader, writer, equalsNoCase, writeFile and bytesOf are written on one line. Loop bodies share a line with their for or while. Some statements run past the column limit. In the kinds source, base/errors.h comes before app/image_folder.h, which breaks alphabetical include order.

I am running the formatter over these files rather than hand-editing them. Hand-editing tends to drift again, and the formatter's output is the thing the check compares against. There is no change in behaviour, so the current tests should pass unchanged. Because the includes get reordered, a build is worth doing to confirm no header depends on the old order. A clean format check is the thing to pin down.